When a video stream shows up only after playback has already started, for example in a live or joined stream, the player never shows any picture for it. The picture should start when the stream appears, with the right rotation and with the sound lined up to it.

Today onPipelineEvent covers events such as EventDecodeFailed, and everything else falls to the default branch that does nothing. A demux-side signal that video has appeared therefore goes nowhere. No video thread starts, and the renderer never gets the rotation. I am handling a new EventVideoAppeared. The demux thread sets videoStream under demuxMutex only after writing what the decode thread reads, so I take that lock and check videoStream >= 0 before starting anything. That lock and check is what makes the new thread's reads valid. I skip the event if the stream is not there or if videoThread is already joinable, so a repeated event cannot start a second thread. I pass the rotation in the event's value and apply it before VideoThread runs.

In present(), the sound that comes before the first picture has nothing to pair with, so on the first frame I drop audio before item.pts. That happens only when audio exists and audioIndex >= 0. Tests should check that a late stream starts exactly one video thread, gets the rotation applied, and has audio trimmed to the first frame.